A server that sends the head of its reply and then stops partway through the body holds a request until the overall timeout runs out. With no overall limit, as on the process-wide client, it holds the request for as long as the server keeps the connection open. After the head has arrived, a body that stops coming should be cut off after the configured wait and reported as a body read error. A body that arrives slowly but steadily should still be read to the end, even when its total time exceeds that wait.

Today the curl client's send loop only guards the wait for response headers. Once `Deliver` has passed the head to the handler, nothing watches for progress, so a stalled body is bounded only by the overall timeout, and that may not be set. The resource-timeout fault test covers only a server that never answers at all. The token client sets just `ResponseHeaderTimeout` from `kTokenReplyLimit`, so it has the same gap.

I'll add a per-gap limit to `TransportOptions`. It is not a total-body limit, because a slow body must succeed. `Transfer` records a timestamp when the head is delivered and again in `OnBody` for each chunk. The poll loop then checks the elapsed time against the limit only once the head is delivered and the handler is not yet satisfied, and it shortens `waitMs` to the time left, the same way the header check does. When the limit is exceeded I leave the loop, report the error through `handler.OnBodyError`, and return the response head with no transport error, since the response did arrive. `Uniform` sets the new field as well, and the token client sets it to `kTokenReplyLimit`. The endpoint and fault tests probably need updating too.

The client test should pin down both sides. A stalled body ends after about the 2 s limit, well before the server lets go, with a `BodyReadError` whose message says "timeout awaiting more of the response body". A body trickled one byte every 300 ms takes more than 2.1 s in total and still decodes fully into three elements.